For a painting with several tiles or views, a sprite the user opens can be judged to look like the wrong part, because the parts share much of their frame and look very alike. Each part's sprite, as the game draws it, should be recognised as that part only and never as a sibling part. The key-colour test should also mean the same thing everywhere.

Today the outline here marks a pixel as covered when the pixel, with its alpha forced opaque, differs from SpriteLikeness::keyColour. The zoom renderer keeps its own copy of the same yellow, and the asset generator uses a keyColour of its own as well. I want one shared key check, SpriteKey::is and SpriteKey::colour, so these cannot drift apart, and I will move the outline onto it. The callers and the tests then need to use SpriteKey::colour too.

The real gap is that "looks alike" means only that the likeness passes the `alike` threshold. Sibling tiles can pass that threshold against each other's sprites, so the threshold alone cannot tell them apart. Raising the threshold would probably reject genuine game redraws, which add noise and shift the object. So I am adding looksLikePart. It takes all of a painting's part sprites and asks two things: that the opened image reaches `alike` against its own part, and that no other part scores strictly higher. A tie still counts for the named part. The test should open every part's sprite, drawn as the game draws it and shifted by 1 and −1, against every part. It should pin down that the session accepts a sprite only where the part and the opened sprite are the same.